The command-line calibration run builds its own copy of the editor state that File > Open leaves behind, including hard-coded limit texts. That state should be defined once, beside the data-file reading, so the command line and the editor cannot drift apart.

Today `openAndCalibrate` calls a local `editorAfterOpening`. It fills the identifier from the data file's name without its folder, and the four header fields from the data set. It also writes the limit fields as the literal strings "1.5", "4.5" and "3", and sets `ComboCI` to "95%" and `Chkbox1` to false. The same start-up texts are probably needed wherever the editor is reset, so literals kept in one caller invite drift. I will declare `ResetLimitFields` and `EditorFieldsAfterOpening` in this header and implement them in the data-file source. The limit texts will come from `FormatGeneral(1.5)`, `FormatGeneral(4.5)` and `FormatGeneral(3.0)`. The caller then uses the shared function and deletes its local copy.

The new builder starts from a default `EditorFields` and no longer sets `ComboCI` or `Chkbox1`. I still need to check that the defaults give "95%" and false, or runs will change. `FormatGeneral(3.0)` should also give "3", not "3.0". A test should pin down the texts after opening: the bare file name for a path that includes folders, the header texts, the three limit texts, and the confidence and checkbox values.